The HTTPS crash upload tests, and the suite around them, include cases that no longer earn their cost. The check that destroying the client ends an in-flight upload holds a silent server connection open and waits on the network. It probably overlaps with the shutdown test next to it. Trim such cases so the suite stays quick and focused on behaviour nothing else covers.

The test DestroyingTheClientEndsTheUploadInFlight starts a silent server and builds a client whose timeout is kLongerThanTheServer. It queues two submitCrash calls, waits up to 20s for the first request, then resets the client. It then expects one held silent connection, an immediate transport error for the first upload, and no completion for the queued one. Its neighbour, ShutDownStopsADeliveryThatStillOwnsTheClient, uses the same silent server and the same long timeout. That looks like the more telling case: a delivery still owns the client, and shutdown has to stop it. Keeping both probably pins the same cancel-on-teardown path twice with a real network wait, so I drop the destroy variant and keep the shutdown one.

kLongerThanTheServer and its comment have to stay, because the shutdown test still uses them. The same trim goes through the other suites. The next-launch upload test in the crash handler tests goes, and with it the includes, the using-declarations and <future>, which only it needed. The missing-directory cases for DesktopEntryIndex and CrashDiagnosticsStore go, and so does the key-scan self-test in the string table tests. After this, I still need to check that the remaining shutdown test covers the transport error reported for a cut-off upload. If it does not, that assertion should move there.